The measuring page's code names its constants in several styles. The page's control ranges, the new-project fixed temperature and the fixed reference entry use bare PascalCase names such as MinDrift, NewProjectFixedTemperature and FixedReferenceItem. Other constants nearby already carry a k prefix, and so do the per-file keys in the project section code. At the use sites, a constant reads like a type or a function. The constants should follow the k-prefixed convention the rest of the code uses, and every use in the model, the page, the project section and the tests should stay consistent. Behaviour must not change at all.

Right now the measuring model clamps and rounds its values against MeasuringLimits. driftInRange rounds to DriftDecimals places and clamps between MinDrift and MaxDrift. fixedTemperatureInRange rounds to kFixedTemperatureDecimals and clamps to MinFixedTemperature and MaxFixedTemperature. editWaitMinutes, editAveraging and load clamp to MinWait/MaxWait and MinAveraging/MaxAveraging. The constructor and setReferenceItems fall back to MeasurementTable::FixedReferenceItem, and prepareNewProject resets the fixed temperature to NewProjectFixedTemperature.

The same file already has kFixedTemperatureDecimals in its anonymous namespace. The page file has kRowRefreshDelayMs next to GoCaption and StopCaption, and the measuring section file has kDrift and kTimeWait next to a lowercase section. So the inconsistency comes from these few names missing the prefix, not from any real disagreement about style. The fix is a rename to k-prefixed names across the board.

I considered keeping aliases for the old names during the transition. These are static members of a struct and class inside the workstation namespace, and all their users belong to the same project, so aliases would only keep both spellings alive. A straight rename is simpler, and the compiler catches every missed use site.

The rename touches several places. The header holds MeasuringLimits and MeasuringModel::NewProjectFixedTemperature, including the default member initializer for fixedTemperature_. MeasurementTable's definition of FixedReferenceItem and its use in refreshChannels need it too. The page uses the limits for setRange and setDecimals on the spin boxes and in the NumberEdit setup, and it has GoCaption and StopCaption. The project section has section and its default fixed-temperature read. The table test compares against the fixed reference item. The page also refers to run_texts::Finishing, and the section refers to project_sections::Measuring, so those namespaces are probably being renamed in the same pass. Their declarations still need a look so the names match.

Edge cases are limited because no value changes. MaxDrift stays 9.999 with 3 decimals, the wait range stays 1 to 1000, the averaging range stays 2 to 1000000, and the fixed temperature stays between -275.0 and 9999.0 with a new-project value of 0.0. One detail deserves care. driftInRange clamps with std::clamp<long double> against double constants, and that template argument and the constant types must stay as they are so rounding at the 9.999 edge does not shift. The same goes for keeping the spin box and the model reading from one shared set of limits. The page and the model must keep referring to the same renamed members, otherwise the model could keep a value the control cannot show.

No new test is needed for a pure rename, but the existing ones should compile and pass unchanged apart from the spelling. The table test still expects refreshChannels to return a list with only the fixed reference item once every row is unticked. Tests of the model's clamping, such as loading a drift above the maximum or an averaging below the minimum, should keep producing the same clamped values. A search for the old identifiers afterwards should come up empty.